Several CLI tests each build a temporary tab file holding the emulator's factory image, and the same half-dozen lines are copied into each one. The tests should share one way to produce that file, so that a change to how the image is written only has to be made once. The tests should keep checking the same things as they do now.

Today both the fault-parametrised write test and progressLinesOffATerminal do the same steps inline. Each takes a fresh QTemporaryDir, builds a "t.tab" path in it, opens a QFile for writing under QVERIFY, writes sim::defaultImage() as raw bytes, and closes the file. I want a small helper in the anonymous namespace, next to cli(), that takes the temporary dir and returns the file path. Passing the QTemporaryDir by const reference keeps its lifetime with the test, so the directory still outlives the cli run. The QFile goes out of scope when the helper returns, which flushes and closes it before any subprocess reads it, so the explicit close() is no longer needed.

The awkward part is QVERIFY. It only works in a function returning void, and the helper has to return the path. So the helper writes only if open() succeeds and returns the path either way. A failed open then shows up as a failing cli status or comparison later in the test, not as an immediate verify failure. Both callers then reduce to one line each, and sim::Config and the rest of the test bodies stay as they are. The other window tests probably duplicate a chooseAndIdentify helper in a similar way and may be worth sharing too, but their timeouts differ, so that needs a separate look. No new test is needed. The existing write tests must still pass with the same exit codes and messages.